Opening a project today has two weaknesses. When the path is a FIFO or a device, the open can hang the program because the read blocks. And every refused file shows the same "invalid project" message, whether the file was never a project or is a real project that got cut off or corrupted. Opening should never block on a non-regular file. The user should learn whether the path could not be opened at all, whether the file is not a project, or whether it is a damaged project. For a damaged project, the message should give the byte position where the damage starts so the file can be inspected.

Right now the document opens a project with QFile, checks QFileInfo::isFile, and reads up to kMaxFileBytes + 1 bytes. It then passes those bytes to readProject, which only returns an empty optional plus an error string. The session's openDocument does the same read without the isFile check at all. The file check and the open are separate steps, so the path can become a FIFO between them, and a blocking open or read then stalls the program. Any decode failure collapses into ProjectFileInvalid, because readProject gives nothing structured back.

For the reading, I want a single helper next to readProject, readProjectBytes(path), that both callers use. On POSIX it first checks is_regular_file. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and runs fstat on the descriptor to confirm S_ISREG before reading anything. Checking the descriptor covers the swap case, and O_NONBLOCK means the open of a FIFO with no writer returns instead of waiting. I read in 8 KiB chunks and stop at kMaxFileBytes + 1 total, so an oversized file is still recognisable. I retry on EINTR and close the descriptor on every path out. On Windows there are no FIFOs to guard against, so ifstream with a capped read and a resize to gcount is enough. Returning bytes instead of a QByteArray keeps the helper free of Qt. Callers pass an encoded local path.

For the diagnosis, the Reader already tracks its position through rest_. I store the full size and, at the start of each integer read, note the offset where the field begins. fail() copies that offset into errorOffset_ only on the first failure, so the error that sticks and its position stay together. A string's field starts at its count, and the count is read through integer, so the offset lands on the count without extra work. I add an optional ReadProblem out-parameter to readProject, defaulting to nullptr, so existing callers keep compiling.

To classify a failure: if the failure is at offset 0, the version field itself was unreadable or unknown, so the file was never a project. That covers an empty file and garbage. An oversized file is also "not a project", with offset 0. Anything else is a damaged project with an offset. I considered a separate flag for a version mismatch, but offset 0 already means exactly that, because the version is the first field.

The document's OnOpenDocument changes to show ProjectCannotOpen when no bytes come back. When SerializeLoad fails it shows ProjectNotAProject or ProjectDamaged, and both messages take the native-separator path. ProjectDamaged also takes the offset as a number. SerializeLoad gains the pass-through parameter, and the header comment should describe the three outcomes. The session just switches to readProjectBytes.

The test over damaged files should pin down which message each case produces and, where it can be worked out, the exact byte. Empty, garbage and oversized files should give ProjectNotAProject. A truncated file should give ProjectDamaged. A file one byte short should point at the last field, 8 bytes before the end. A too-long value should point at its count at 25, and 16 groups at the group count at 17. A FIFO path test on POSIX would also be worth adding, to show the open returns promptly.